When overland water drains into a sewer inlet, the suspended sediment carried in that water should go with it. It should leave the cell, be counted per sediment class as flow into the sewer network, and appear in the event totals. Today the transfer is not accounted for in this way, so the sediment balance is off whenever erosion is on and inlets are active. Cells that give no water to an inlet must keep their sediment. Also, a sewer network that has gone to rest should become active again once any inlet is open and receiving water.

The sewer step already moves ponded water from cells that sit on inlets into the superlink network; the existing tests cover outlet flows and the NaN stop. With soil erosion on, each cell also holds suspended sediment per class in the ov_sed vol_sed array. Moving the water without that store leaves sediment stranded on a dry cell, and nothing reaches GLOBAL_OV_TO_SUPERLINK_SED. The plan is to move the suspended store in proportion to the water the inlet takes. For a cell that drains fully, every class goes to zero and is added per class into GLOBAL_OV_TO_SUPERLINK_SED. The water volume that carried it is added to event_superlink_sed_water_vol. Tying the transfer to the water fraction, not to a separate settling or capacity rule, keeps concentration unchanged in whatever water remains, and it matches how the water itself is handled.

The edge cases are class indexing and untouched cells. Classes run from 1 to num_sed_classes, so the global array is allocated with two entries and class 2 is read at index 2. That needs a check against how the allocation indexes. A neighbouring cell that is not on an inlet must keep its own sediment exactly. The per-step volume in ov_superlink_vol for the drained cell should read zero once the step ends. The sediment path should only run when sed_flags.soil_erosion is set and ov_sed exists, so runs without erosion keep their current behaviour.

The second need is the resting sewer. When superlink_active has dropped to 0, inflow through an inlet should switch it back on. I plan to expose a way to ask which inlet is open; in the fixture that should give junction 1's code, 10, not the outlet's code above 777. sewer_wake_up then sets superlink_active to 1. The tests pin all of this. Cell 5 is fully drained in both classes, and cell 6 keeps 1.0 in class 2. The global class-2 transfer is 1.0 and the event water volume is 10.0. The open-inlet code and the return to active follow.